The output level range tests, and several nearby tests and sources, do not match what the project's code formatter produces. The file includes its own header in the middle of the include block. Long aggregate initializers in the case tables are hand-wrapped, with several fields packed onto each line. A few short calls are split across two lines even though they fit on one. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The range test file starts with a comment, then gtest and the standard headers. After those come the project headers in alphabetical order, and signal/level_range.hpp sits among them, even though it is the header this file tests. The case table in NarrowestRangeOverTheSpanAtTheTemperature is bin-packed by hand. Each Case carries a name, the temperature points, the upper and lower rows, a temperature, two frequencies and the expected upper and lower results, and these spill over two to four lines at arbitrary break points. In UsesTheTemperatureTheInstrumentReports, two EXPECT_EQ calls on output_level_range_check break before ZR_LEVEL_OUT_OF_RANGE although the whole call fits on one line.

The formatter resolves each of these in a fixed way. It puts the main header first, in its own group, above gtest. It does not bin-pack a braced initializer that overflows the line: every field gets its own line, aligned under the opening brace. It joins a short call back onto one line when the whole call fits. It also leaves an initializer that fits on a single line as one line, so "span: lowest upper, highest lower" collapses to one line while "one point, one grid point" expands to one field per line. The lambda in the "points announced but missing" case of IsEmptyWithoutUsableTables no longer fits after its indentation, so it becomes a braced block over three lines.

I could hand-tune these tables into a layout that reads more like columns, or wrap them in formatter-off markers to keep the current grouping. Both would leave the tree disagreeing with the tool, and every later run would fight them. The tool's output is mechanical and reproducible, so I accept it, even though the one-field-per-line cases are long. The names still lead each case, so a failing case stays easy to find.

Nothing here may change meaning. I need to keep every field value and its order exactly as it is, and that includes 9e9, the float literals such as 31.25f and 15.01f, and the negative expectations like -5020 and -240. Moving the main header first could expose a missing include in level_range.hpp, because the header now compiles before any other. That is a useful side effect, but if the build breaks on it, the fix belongs in the header, not in the include order.

The same pass touches other files. In the tx settings tests, the cases in ARunningChannelIsStoppedBeforeAnySetUp, AClampOrAFailedWriteStopsTheRemainingPages and TestCallsClampTheCallersValuesInPlace get the same one-field-per-line treatment. One lscan expectation joins back onto a single line, and the float vector comparison is split because it overflows. In the sources, the sweep_frame calls in tx_config_fscan and tx_config_lscan are rewrapped, and the mirrored_channel signature is joined onto one line. The new simulator-backed test file should go in already formatted, so it does not need a follow-up pass.

No new test is needed, because the point is that behaviour stays the same. Every existing range, reduction and transmit-settings test should pass unchanged. The formatter run over these files in check mode should report no differences. I will read the reformatted case tables once against the old ones, field by field, to make sure no value moved between neighbouring cases.